Plug-in modules built before the interface-version export existed export only the four entry points, and the host currently refuses them as "reports no plug-in interface version". Their layout is meant to be the one this host takes, so refusing them turns away working plug-ins for no reason. A module without the version export should be taken as version 1 and loaded normally. A module whose version is another number should still be refused without being called. So should a module whose version or register export is a data object rather than a function, since calling it would jump into data.

Today `refuseOtherInterfaceVersion` looks up the version symbol with `module.findSymbol` and throws a load failure when it is missing. The message says the module is a build older than the host's version. Any returned value other than `kPluginInterfaceVersion` is also refused. So a module of the four entry points alone can never load. The tests pin that with the "unversioned" fixture and with an "interface_version_1" fixture that is refused as another version.

The reason to stop refusing is that the layout these older modules compile from now matches the host's. The Result heap record is read by the other side as a code and a std::string and deleted by it, and a Result test checks that this holds under allocation refusals. I think the clearest rule is that a missing version export means version 1, which is probably this build's `kPluginInterfaceVersion`. With that rule, the version-1 refusal case no longer makes sense. A fixture reporting 2 takes its place, and its expected text stays "it was built for plug-in interface version 2; this host takes version N". I inline the "this host takes version" text now that only one message uses it.

Once an absent export means "go ahead", a present export has to really be callable. A bare `findSymbol` returns data symbols as well, and `reinterpret_cast`ing those to a function pointer and calling would jump into data. So the lookup goes through a helper, `findExportedFunction`, that checks the ELF symbol type. It refuses with "its export '<name>' is not a function (ELF symbol type N)", and it has to be used for `quorimagesdkplugin_register` too, not just the version symbol. The other entry-point lookups probably need the same treatment, which still needs a look. The comment in the entry-points header also needs rewriting: the version export becomes optional, and a module whose export is no function is refused.

For tests, I extend the refusal case table with the data_interface_version and data_register fixtures and their exact messages. Each should stay uncalled, and the next module in the folder should still load. I also add a test that loads the unversioned fixture as a module. It should report success, leave a transform count of 1 and the plug-in path recorded, and trace initialize and register. After unload it should trace unregister, builder-destroyed and uninitialize in that order.